ANSI and ASCII art from the Amiga scene names its font in the SAUCE record, for example "Amiga Topaz 1", "Amiga Topaz 2+", "Amiga P0T-NOoDLE", "Amiga MicroKnight+" or "Amiga mOsOul". Today none of these names resolves to a font, so such files fall back to a PC font and look wrong. These names should be recognised in any case, each giving its own 8x16 ISO 8859-1 font in that face's style, with blank control codes. They should also appear in the list of font names, so that Amiga artwork renders close to how it was drawn.

The generator now draws four glyph stores (8x16, 8x8, 8x14 and 8x19) from the shared drawings and the code pages, then writes each with write_store. It has nothing for the Amiga faces. On the lookup side, text_font_find gives up once the IBM and SAUCE code-page names fail, so an "Amiga …" name ends in false. The fonts have to come from somewhere, and this generator is the natural place to make them.

Drawing every Amiga face by hand would mean five more full tables to keep in sync. These faces are all 8x8 designs shown on an Amiga at twice the height. They differ from one another mostly in a few systematic traits: serifs, one-pixel strokes (keeping the left or the right pixel of a stem), squared diagonal steps, and line characters that join their neighbours. The 8x8 store already holds every character the code pages show, including the Latin-1 letters and signs. So I derive each Amiga font from it by applying the face's style flags from amiga_fonts.h and then doubling every row. Doing this at build time keeps the runtime a plain copy out of an embedded blob, rather than running pixel filters on every lookup. A font with style 0 is then exactly the 8x8 glyph doubled. If the 8x8 store lacks a graphic Latin-1 code, I would rather fail loudly with the font name and the code than ship a hole.

The order of the steps matters. Feet go on the baseline row (row AMIGA_ROWS − 2) before thinning, so a serif face that is also thin keeps its feet unthinned. Squaring comes after thinning, so it fills steps in the strokes that actually remain. Joining lines come last, so they are not thinned or squared again. I draw them one pixel wide for thin faces and two for bold ones. Serifs go only on letters, so the signs D7h and F7h are left alone. A foot is added only where the pixel beyond it is free, so neighbouring stems never merge into a bar.

There are some edge cases in the bit handling. column_bit shifts 0x80 right by x, so x must stay within 0..7. For '\' on row 0, falling − 1 would be −1, so the second pixel is skipped on that row. '/' gets the same treatment on row 0 for symmetry, since rising + 1 would lie outside the cell. has_ink checks bounds, so is_stem can look at x − 1 and x + 2 without going outside the cell. '-' and '_' widen only the rows that already have ink, so they keep their heights. The non-graphic codes (below 20h and 7Fh through 9Fh) stay all zero.

Outside this file, the lookup has to read the new blob in AMIGA_FONTS order as 256 glyphs of 16 rows, and match names case-insensitively. If the blob is shorter than expected, it should return false instead of reading past the end. text_font_names has to append the Amiga entries. The build has to embed glyphs_amiga.bin as GLYPH_STORE_AMIGA, and amiga_fonts.h has to supply the names, descriptions, style bits, code page and sizes.

Tests should pin down the following. The accepted names, in any case, resolve to a 16-row font, while near misses like "Amiga Topaz", "Amiga Topaz 3" and "Amiga MicroKnight++" do not. Every row pair is identical. Control codes, space, 7Fh and A0h are blank. 'H' has a two-pixel stem exactly when the face is not thin. A style-0 font's copyright sign at A9h matches code page 850's B8h in 8x8, row by row at half height. The '|', '/' and '\' glyphs reach the cell's edges exactly in the joining faces. No two fonts are identical.